Conversions run only on the local machine, even when other computers reachable over ssh could take some of the work. Add a Tools > Other Machines dialog where the user lists those machines. Each listed machine should be checked, and only the ones that answer and can convert the same way as this program should get work. The list should take effect at startup and again whenever it is saved.

The converter window header declares one dialog accessor per tool, such as SettingsWin, AboutWin and the preset editor, each made once and kept in a member. The scheduler's header now gains SetMachines, which takes machines, their caps, an ssh command and a program name, and returns false while a remote slot is busy. The window still has nothing that reads the machine list, checks the machines, or passes the result to the scheduler. I'm following the existing pattern. A MachinesWin accessor creates the dialog lazily, which also lets the screenshot tool drive it without a modal exec. MachinesCommand loads the list and opens the dialog. The dialog's save callback calls ApplyMachines. The header needs machine_check.h for TMachineCheck.

ApplyMachines starts one asynchronous TMachineCheck per machine. The checks have to live somewhere, so I keep them in a vector of unique_ptr. A generation counter makes the answers from a superseded list harmless: if a new list is saved while checks are still pending, their callbacks return early. Some edge cases need care. An empty list clears the machines at once. A machine that fails its check is simply left out. If SetMachines refuses because remote rows are still running, I retry after a delay, guarded by the same generation. A test should pin down that a newer save overrides older pending results, and that unreachable machines get no rows.